Several test files each carry their own copy of helpers for making large bookmark sources and for running the real command-line program. The export-fault tests have a private generator for hotlists and bookmark files of a given size, while the streams-and-progress tests have a separate hand-written large bookmark file and their own program runner. These copies drift apart, and new tests cannot reuse them. The export-fault tests should get their generated sources from one shared place in the test support code, and produce the same content they do today.

Right now the export-fault test file defines a constant `kLinksPerFolder` of 1000 and a local `generated(form, links, tag)` function. When the form is "opera" it writes an Opera hotlist header, and for any other form a Netscape bookmark file header. It opens a folder named "tag N" every thousand links and gives each link a URL built from the tag and the link's index. Three tests use it. The killed-merge test builds a 100000-link Firefox source and a 50000-link Opera destination. The concurrent-merge test builds a 10-link destination and two 20000-link sources, one per folder name. The test where two conversions write to a file that does not exist yet builds 200-link sources.

The streams-and-progress tests need the same sort of large file but build it with their own `largeBookmarkFile`. That file also defines `ProgramRun` and `runProgram`, which has the pty handling. Nothing about the generator belongs to the export faults specifically, so it should sit in the shared test support next to `runInProcess` and `treeOf`, in the `orvalink::test` namespace.

I am moving the generator's body into support as `generatedSource`, unchanged, with the folder size now a local constexpr. In this file I delete the local function and the constant and add `using test::generatedSource;`, so the call sites only change their name. I could have kept both generators and only shared the runner, but then two definitions of "a large bookmark file" would still exist. The progress test can just as well use `generatedSource(u"firefox"_s, 50000, "Link")`, whose folder layout differs from the old 100 × 500 file but is still about as large. In support the form check uses `QStringLiteral("opera")`, because that file may not bring in the `_s` literals.

For the edge cases, the generated bytes have to be identical to what the local function produced. The killed-merge test compares the destination against `oldBytes`. The concurrent-merge test looks for links by tag in folders named after the sources, so the tags, folder names and URLs must come out the same. I copy the body byte for byte: the same headers, the same `folderEnd` for each form, the same final `</DL><p>` only for bookmark files. With zero links the function would write a folder end without ever opening a folder, but no caller passes zero, so the behaviour stays as it is.

There is more to do alongside this. The support header has to declare `generatedSource` and also `runProgram` and `ProgramRun`. The runner is moving into support too, and it gains a working-folder argument that it passes to `setWorkingDirectory`. That means the support source now includes `QProcess`, `fcntl.h`, `pty.h` and `unistd.h`, and the streams test file drops those includes. I still need to check that the header's default arguments for `runProgram` match what the streams tests call it with. I also need to check that the support library's build gets `ORVALINK_CLI_PATH`, since it is now compiled there and not in one test file.

The existing tests are the check here. The three export-fault tests should pass without any change to their assertions, which shows the shared generator reproduces the old content. The progress test should still see progress on a terminal with a file generated at 50000 links, which shows the shared file is still large enough to pass the moment before progress appears.